When the interface language is set to Chinese, Qt's own dialogs (such as the file picker) still talk in English, so the app shows a mix of languages. Qt's built-in dialogs should follow the interface language: Chinese text when it is Chinese, English again after switching to English, and Chinese once more after switching back. Machines that lack Qt's translation files should keep working, just without the translated dialogs.

Our strings follow `AppTheme::instance().setLocale`, but the text inside Qt's own widgets comes from Qt's `qtbase` catalogue. That catalogue is probably never loaded, or not loaded for the chosen locale, so a non-native `QFileDialog` keeps its English labels. The fix belongs where the locale changes. `setLocale` should load the `qtbase` catalogue for that locale from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it. The exact shape of `setLocale` still needs a look. Doing this per dialog would miss every other Qt widget, so a single place is better.

Switching is the part that is easy to get wrong. Going to English must remove the Qt translator, not just fail to find an English file, or the Chinese text stays. Going back to Chinese must swap in one translator, not stack a new one on top each time. If the `.qm` file is missing, which happens when the distribution's Qt translations package is not installed, nothing should break, and the dialog simply stays in English.

The test builds a fresh widget-based `QFileDialog` with `DontUseNativeDialog` and reads the text of its `lookInLabel`. Under Chinese, that text must contain a character in the CJK range 0x4e00–0x9fff, and the failure message prints the label text. Under English it must read exactly "Look in:". Back under Chinese it must match the first Chinese text. When `qtbase_zh_CN.qm` is not in the translations directory, the test skips rather than fails.